When a sheet has a long calibration curve, the table of curve points beside the plot is drawn as one indivisible block. If it is taller than the room left on a page, it runs straight through the footer with its sign-off lines and page number, or off the page entirely. The points table should instead carry on over as many pages as it needs. The first rows stay beside the plot, each continuation repeats the column headings, and the curve note comes after the last row. Nothing should ever overlap a footer, however many points there are.

Today `curveBlock` builds a single `Block` holding the caption bar, the square plot, a table of all point rows (heading included) drawn to the plot's right, and the optional note beneath. Its height is the bar plus `page.pt(4)` plus the larger of the plot side and the table height, plus the note and `page.pt(8)`. `paintSheet` paginates block by block. If a block does not fit in what is left, it moves to a fresh page, but a block taller than `usable` still gets placed whole, and its drawing crosses the footer. With enough points the curve block is exactly that kind of block. So the pagination loop is not at fault. The fault is one block for unbounded content.

The fix is to produce several blocks from the curve, each short enough to fit on a page. I keep the pagination loop as it is and return a `QList<Block>` from a `curveBlocks` function. Those blocks go into `blocksOf` with `<<` just as the other blocks do. I could instead teach the painter to split a block mid-draw, but that means clip rectangles and partial rows, which is more invasive. Cutting at row boundaries inside the curve builder keeps rows whole and reuses the existing page-break logic.

To cut, the builder needs the page budget, so `usable` has to be computed before `blocksOf` in `paintSheet` and passed down through `blocksOf`. I walk the point rows and accumulate their heights against `room`. For the first run, room is `usable` minus the bar, the `pt(4)` gap, a heading row and the trailing `pt(8)`. For later runs it is `usable` minus a heading row and `pt(8)`, because they carry no bar. A new run starts only when the current run is non-empty and the next row would overflow. That way a single row taller than the room still lands somewhere rather than looping forever. It will overflow, but that is unavoidable.

Each run becomes a block whose rows are the heading followed by that run. The first block draws the bar and plot, and its body height is still `max(side, table)`. Later blocks are just the table, at the same `tableX` offset so the column lines up. Only the last block carries the note height and draws the note at `y + body`. The empty-curve path keeps its single block, wrapped in a list.

There are edge cases. If the plot side itself exceeds the first page's room, the first block can still be too tall. I budget only the table rows, not `side`, so the plot could still overrun a very short page. That is worth noting. Also, when the first block is placed below earlier blocks, `paintSheet` will move it to a new page if it does not fit. That is fine because its height assumes a full page. When there are no point rows at all, `runs` holds one empty list, so I get a single block with the heading and plot, the same as before.

A test should build a sheet with many more point rows than fit on one page and check several things. The page count should grow. Every block height in `blocksOf` should be at most `usable`, barring the tall-plot case. Each continuation should start with the heading row. The note should appear once, after the last row. A short curve should still yield exactly one block with the same height as before.